The sales query window (销售查询) always opens at a fixed 1060×560. On a smaller screen its edge, close box included, runs off the display and can't be reached. The window should open within the screen's available area. On small screens the list should scroll rather than the window overflowing.

Right now the TFxiaoshou_chaxun constructor calls resize(1060, 560) no matter what display it lands on. That size holds every column in view on a normal monitor. On a screen whose available geometry is smaller, though, the frame and its close box end up off-screen. The list is a scrolling view, so it can live with less space than the window needs. The window itself can't.

I'll keep 1060×560 as the preferred size and bound it by the available geometry of the widget's screen(). If that is null this early, I'll fall back to QGuiApplication::primaryScreen(), and if both are null I'll keep the fixed size. I subtract a small allowance (16 by 40) for the window manager's frame, since resize sets the size without the frame. Bounding with boundedTo leaves large screens exactly as they are today. The return window probably needs the same treatment. A data-driven test should show each window and check that its width and height stay within the screen's available size.